Replaying a change log has two problems. When the log is malformed partway through, for example a batch cut off mid-tag, the replay still applies the good batches before the break and only then fails. The store ends up half-replayed from a file that was never valid. A malformed log should apply nothing and fail with the parser's error.

Logs holding very large leaf values or very long paths also use far more memory than their size justifies. Peak memory should stay within a few copies of the largest text, so big logs can be replayed on ordinary machines.

The existing test for the first failing request drives failures through store failpoints: `set_leaves`, `remove_nodes`, `clear_leaves` and so on. In each case the batch before the failure is applied, here the one adding /g, and the batch after it is not. That matches "stop at the first failure". A log the XML reader rejects is a different kind of failure, and the expected outcome differs. If the reader gives up on a truncated `<batch time="1.0"` element, I want status 255, the message `XML_ParseBuffer() failed`, and a store that still holds only /f and /f/l. The /g batch before the break must not be applied. The replay probably sends batches to the store as the parser emits them, so a late parse error arrives after earlier requests have already gone through.

The fix is to read and validate the whole document before sending anything. Rolling back what was already applied would need inverse operations the store may not offer. A separate dry-run pass would parse the file twice. Parsing fully first has a cost, though: the parsed log now sits in memory all at once. That is why the memory side of this work matters. Keeping a parsed log is only acceptable if each path and value is held roughly once, not copied again at every stage from the parser's character buffer, through the batch, into the request. I will look at where text passes by value and where buffers get concatenated. I will move or reference the strings instead.

For the test, I will fold the malformed case into the existing table as one more row. It has an empty op, which means no failpoint, so the loop only arms a failpoint when op is non-empty. The trailing /later batch is still present and must also stay absent. I will rename the test and widen its comment, since it now covers reader failures as well as request failures.

The memory test runs the real binary on two giant logs. One has a leaf under a path of about a million bytes. The other has a 100 MB string value. The store accepts requests only up to 64 MiB, so the big value must fail with status 1 and leave the store empty, while the long path succeeds and dumps as /big plus the leaf. I will assert that max RSS stays under five times the text size plus 32 MiB, scaled by `memory_factor`. The giant value is rejected only after the tool has read and held it, so the bound still measures the copying. The log text is built and freed before the child starts, so the test process holds no large document while the child runs. I will also remove /big between rounds so each round starts from an empty store.

Edge cases still to check: an empty log, a log whose only batch is malformed, and a reader failure versus a request failure in the same file. The reader failure should win, because parsing finishes before any request is sent.